The destination folder page freezes while it browses the FTP account. Loading the folder tree, walking to the start folder and listing a folder when the user expands it all talk to the server on the window thread. A slow or unresponsive server therefore leaves the wizard hung with no way to stop. The page should stay responsive while remote folders are read, and the tree should show each listing as it arrives. The connection and destination checks should also be stoppable without the window locking up.

Today the tree control owns the FTP work. It keeps a CFtpConnection pointer. LoadFolders rebuilds the tree from the root and then walks to the start folder with WalkTo. ListFolder replaces an item's children with the subfolders of a remote path, and OnItemExpanding probably lists on demand. RemotePath and FolderPath rebuild the remote path by joining item texts up to the folder root. FindChild matches on item text alone. All of this runs on the window thread, and the control even includes the message box header for errors. Every round trip to the server blocks painting and input.

I can't just push ListFolder onto a worker thread, because wx controls may only be touched from the window thread. So I am splitting the work. A model, CRemoteFolderTree, holds the folders and their listings and can be filled off the window thread. The control only shows that model. Each folder item carries item data that points at its model folder. FolderOf replaces the path rebuilding, so paths come from the model and not from display text. When an unlisted folder is expanded, the tree calls m_onListFolder and vetoes the expansion. The page lists the folder off the window thread and hands the result back through ShowListing. This also means the control no longer needs the connection, the find class or message boxes.

There are a few edge cases. ShowListing expands the item itself, which fires OnItemExpanding again. m_opening marks that item so the tree doesn't ask for a second listing. Placeholder children exist only so the expand button shows. FindChild must skip them, so it only accepts children that have a folder, and FolderOf returns null for placeholders and for the no-connection item. A folder known to hold nothing gets no placeholder and is drawn bold. If the root has no folders, lines at the root are turned off. The page probably still has to guard against a listing that arrives after the tree was reloaded or the item went away, and I need to check that.

Outside the control, the folder page has to own the model and run the load and per-folder listings off the window thread. It sets m_onListFolder, uses FolderOf where it used RemotePath or FolderPath, and calls ShowNoConnection or ShowFolders with the LoadResult. The probe also moves off the window thread. Its view marshals every status update, message, URL prompt and busy cursor call through RunOnWindowThread with a stop flag, and it ends leftover busy cursors on the window thread when it is destroyed.

Tests should cover these points. ShowFolders builds the expected items: placeholders only under unlisted non-empty folders, bold for empty ones, and the walk's end selected. Expanding an unlisted folder calls m_onListFolder exactly once and does not open the item. ShowListing fills the model and the item, and opens it without a second request. FindChild ignores placeholders. FolderOf returns null for the no-connection item.